The simple blinking surface can only move its overlay one step per call, so callers have to count frames or keep their own timers to make blinking and fades run at a steady speed. We want to give the surface a step time in milliseconds and then tell it how much time has passed, so it takes as many blink, fade-in or fade-out steps as that time holds. A default step time should apply at creation. This keeps speed steady whatever the frame rate, and matches the timed stepping that sprites and complex blinking surfaces are getting.

Right now `update_simple_blinking` moves `index` one rung up or down the ladder, flipping `falling` at the ends. `fade_in_simple_blinking` and `fade_out_simple_blinking` move one rung toward the top or bottom and stay there. All three are purely per-call, and nothing on the surface records time. I'm adding an `anim_pace` field, which the header declares through `anim/pace.h`. I set its step time to `ANIM_DEFAULT_STEP_MS` in `create_simple_surface`, and I add a setter that stores the new step time and zeroes the time accumulated toward the next step.

For the advances I reuse the shared helpers from `anim/detail/pace_steps.h`, as the sprite and complex blinking code do. `due_steps` turns the elapsed milliseconds into a step count, and `take_steps` applies that many calls of the existing single-step function. Looping blindly over a huge elapsed time would be wasteful, so I bound the work. The blink is periodic: it goes up through count + 1 copies and back down, with each end shown twice, so its cycle is 2 × (count + 1). Computing it in `long long` avoids overflow. The fades are not periodic, so I pass a cycle of 0. Instead I clamp with `std::min` to count + 1 steps, because the first step fixes the direction and count more reach the end from anywhere. With blinking off, the fades already do nothing, and count is 0.

Tests should check several things. Advancing by k step times should match k single calls, and leftover milliseconds should carry over to the next advance. A very large advance should finish fast and land where the cycle predicts. Non-positive times, both the elapsed time and the step time, should leave the surface still. Setting the step time should restart the accumulated time.